Automatic senders on a timer currently skip their tick whenever anything at all is queued or being written on the port. So one sender's backlog, or another window's traffic, can hold every other sender back. Each automatic sender should wait only while its own newest request is still outstanding. When the line is stopped it should have at most one frame of its own pending, and it should carry on once the line moves again.

Today `MainWindowAccess::WriteQueueDrained` is `PendingWriteCount() == 0`, which is a port-wide question: it cannot tell a sender's own request apart from anyone else's. Since requests finish (written, or dropped by `StopComm`) strictly in the order they were queued, I can number them instead of tracking them one by one. I'll keep a plain `queuedRequests` counter in `TComm::Private`, bumped only when `writeThread->post` succeeds, so a refused write gets no number and the first request is 1. The outstanding requests are then exactly the last `PendingWriteCount()` numbers. Request r is finished when r plus the pending count is at most the counter. Request 0 counts as always finished. After a stop, `PendingWriteCount` returns 0 once the writer is gone, so every request reads as finished. The counter is only touched on the owner's thread, so it needs no atomic. The writer can only shrink the pending count, which only moves requests toward finished.

The interface swaps `WriteQueueDrained` for `LastWriteRequest` and `WriteRequestFinished`. Every implementer needs updating, including the test doubles. The automatic senders (probably in core/AutoSender.h) must remember the number after sending a frame; a hex frame is one request per byte. Tests should pin down the numbering from 1, that a refused write takes no number, that a stalled line leaves the newest request outstanding while earlier ones finish, that a stop finishes everything, and that the generator holds at most one frame pending on a stopped line.